The forward complex FFT only half-checks a spec whose tag is valid. If the order is in range, it runs even when the other header words (work size, bit-reverse offset, twiddle offset) are damaged. It then reads tables at wrong places instead of refusing the call. A spec whose tag is intact but whose layout doesn't match what initialisation would have built for its order should be rejected as a foreign spec (StatusContextMismatch, -17), the same way a bad order already is.

Today vpsFFTFwd_CToC_32fc checks the tag, the null pointers, and that order lies between 0 and kRadix4Limit. After that it trusts every offset in the header. bitReverseTable adds bitRevOffset to the spec pointer, and the twiddles and work size come from the header too. A valid tag over a corrupted offset therefore points the transform at arbitrary memory. The order check alone only covers one of the four words.

Storing a checksum in the spec is one option, but it would change the spec format. Every layout word in the header is already a pure function of order, so I'd rather recompute the expected layout and compare. I'll put that in a local layoutMatches helper that takes over the existing order bound. Orders up to 5 go to the small table-driven kernels, which don't use the offsets, so for them the order bound is enough. For larger orders, with n = 1 << order, I need workSize == (8n + 31) & ~31, bitRevOffset == kHeaderBytes, and twiddleOffset equal to the header plus 4(n/4 + 1) bytes of bit-reverse table, rounded up to 32. These formulas have to match what the init code writes, so I need to check them against it. The MDCT inverse has the same hole and gets a matching helper. The tests should build an order-6 spec, damage each of order, workSize, bitRevOffset and twiddleOffset in turn, and expect -17 every time.